The Flash movie window stands apart from the other players of a take. It keeps its own end-of-play callback and GPI number, and the take cannot find it, start it or close it the way it handles the other players. When a Flash movie starts, whether at once or by "Move", any other player still writing the same output layer keeps writing. When a successor takes the layer over, closing the Flash window drops the layer off air anyway. The Flash window should take part in the take's player handling like the other kinds, including GPI starts of a held window, so that layer handover behaves the same everywhere.

Today TFlashForm is a plain QDialog. It carries its own OnEndPlay std::function and a GpiNumber field. Its constructor calls SetMovie straight away unless it is held, and btStopClick does the same. The destructor waits for the layer to drain, always calls SetOnAir(0), and then calls OnEndPlay with parent(). Nothing tells the take that the layer is about to be written. Nothing stops the window from clearing a layer that a newer player already owns.

I'll make it a TPlayerWindow of kind Flash. The callbacks and GpiNumber then come from the shared base, and I drop the local copies and their includes. I rename the accessor Layer() to OutputLayer(), because the base wants Layer() to return the layer number. I store that number at construction, or 0 when there is no layer. Close() simply calls close(), since the window deletes itself on close and the destructor does the draining. StartHeld forwards to GpiStart. Both starts go through one startPlay, which first calls OnStartPlay so the take can release the layer from other players, and only then sets the movie. The destructor skips SetOnAir(0) when Replaced is set.

There are several edge cases. Releasing the layer runs the event loop while other players close, so this window may be closed during OnStartPlay. I guard with a QPointer and copy the callback before calling it. The destructor copies OnEndPlay the same way. The immediate start has to be queued, because the opener sets OnStartPlay only after construction. btStopClick needs to return early when the button is already disabled, so a queued GPI click and a real click cannot both start the movie. GpiStart should test isHidden() rather than isVisible(), since the window may not be shown yet. RegisterFlashPlayer installs the creator. That creator clamps the request's layer, refuses an unavailable layer, and probably needs to be called from start-up code, which I still need to find and check.

Tests should pin down a few things. A held Flash window starts on a GPI command. The start releases the layer first. A window closed during that release never starts its movie. A replaced window leaves the layer on air.